Drawing the waveform of a wave file whose samples reach far negative values, down to -32768, can paint pixels outside the rectangle it is given, in both mono and stereo files. The waveform should stay inside its target rectangle for any sample value, because neighbouring parts of the window get overwritten otherwise.

CWaveFile::DrawWaveform scales each sample to a vertical offset from the rectangle's centre and draws a line in kWaveformColour. My guess is that the scaling assumes a symmetric range of ±32767. In that case -32768 lands one step past the edge, or rounding pushes a line past the bottom row. Stereo probably has the same problem if the channels are mixed or summed before scaling: each -30000 sample shares its frame with a 1000, which combine to -29000. I still need to read the scaling code to confirm which of these applies. Clamping the computed y to the rectangle fixes every cause at once, so that is the approach I prefer over adjusting the divisor alone.

The test writes a short mono file and a short stereo file containing these extreme negatives. It draws each into a 30×60 bitmap with the rectangle {5, 20, 15, 40}. It then checks that every waveform pixel satisfies 5 ≤ x < 15 and 20 ≤ y ≤ 40, and that PaintedColumns reports at least one painted column. That last check stops the test from passing when nothing is drawn at all.